The main window's menu bar has no place for view choices. Users want a "Widok" menu between "Edycja" and "Dane". It should let them switch the train list to a readable form that is remembered across restarts, and show or hide a problems panel. The test that checks the menu bar order must then expect the new menu.

Today the menu bar test expects exactly "Plik", "Edycja", "Dane", "Narzędzia", "Pomoc". In MainWindow::createMenus the "Dane" menu is added straight after "Edycja". I am adding a "Widok" menu right after "Edycja". It holds a checkable readableList action, whose state is stored under the settings key Widok/ListaCzytelna, and the toggle action of a problems dock. The problems dock has to exist before the menus are built, so the constructor calls createProblemsPanel before createMenus. Otherwise toggleViewAction would be taken from a dock that does not exist yet.

The test mainly needs to pin the new menu order, since the position of "Widok" between "Edycja" and "Dane" is a visible convention. The existing shortcut checks for saveDocument, undo and redo still stand. The readable-list toggle and its settings round trip probably deserve their own test later. That test should check that the checked state comes from the setting and is written back when toggled.